The Watches and Local Variables panels in the main window come up empty. The View menu entries for them show the panel, but there is no window inside. "Add watch" at the cursor does nothing useful either. I want both panels to hold their real windows from startup. Choosing the View command should always leave a working window in the panel, even after the user closed it with Esc. Adding a source watch should open the watch list and add the expression under the cursor. Closing the application must not crash while these windows still show debugger values.

Right now `FormCreate` creates the debug manager and the select-scripts form. `Teardown` deletes the view-scripts and select-scripts forms before `FreeDebugManager`. The dock panels `WatchListDockPanel` and `LocalVariablesDockPanel` exist, and the actions `ViewWatches`, `LocalVariablesAction` and `AddSourceWatch` exist too. As far as I can tell, `createActions` only wires the View commands to show their panel. Nothing ever places a `TfrmWatches` or `TfrmLocalVariables` in those panels, so they stay empty. `AddSourceWatch` has no window to add the watch to.

I'll keep both windows in `QPointer` members next to `ViewScriptsForm` and `SelectScriptForm`. The windows probably delete themselves when closed with Esc, and a `QPointer` goes null when that happens. So one helper that creates a window only when its pointer is null covers startup and re-showing alike. I call it for both windows right after `CreateDebugManager`. I also connect it to the triggered signal of each View action, so a closed window is rebuilt whenever its panel is shown again. I prefer this to keeping the windows alive and hiding them. Hiding would mean changing how the forms handle closing, and the Esc-closes-and-deletes behaviour would need a second look. The helper parents the window into its panel with `SetFormParentControl` and gives it focus if it is visible.

`AddSourceWatch` shows the watch panel first, makes sure the window exists, and then calls `AddWatch` with `SourceManager->GetExpressionAtCursor()`. It checks both `WatchesForm` and `SourceManager` for null, because the window or the source manager may be missing. Teardown order matters. The trees in these windows hold the engine's properties, so both forms have to be deleted before `FreeDebugManager`, not after. The header needs forward declarations, the two members and the two private helpers.

A test should check four things. Both panels contain their window after `FormCreate`. After the watch window is closed and `WatchesForm` is null, triggering `ViewWatches` makes a new one, and triggering it again while the window lives creates no duplicate. `AddSourceWatch` adds the cursor expression to the watch list. Teardown with both windows open completes without touching the freed debug manager.